The script host can run a global function with arguments. It cannot pass arguments to a method call on a script object. It cannot return a value from a script function. It also cannot check ahead of time whether an object has a given method. The engine needs all three for script-driven game objects and screens: it calls handlers with parameters, uses values that scripts build, and skips callbacks that an object does not define. Errors in these paths must follow the existing rules. Each error produces exactly one report, the caller carries on, and the Lua stack is left as it was found.

CScriptManager::CallMethod works in two steps today. It pushes GetMethodStep with the object (or nil) and the method name. It runs that through CallWithHandler with two results, so a look-up error, including one raised from a failing __index, is caught and reported. Then it calls ProtectedCall with one argument, which is the object itself as self. There is no way to add further arguments. The only other entry points are CallFunction, which discards results, and the global look-ups.

I want the look-up step as a reusable piece, because three callers need it: plain CallMethod, a variadic CallMethod, and a new HasMethod. I'll move the body into a static PushMethod that returns CallWithHandler's boolean. PushMethod leaves the function below the object on the stack. HasMethod can then check lua_isfunction at index -2. HasMethod must reject anything that is not a table or userdata before doing any look-up. Otherwise asking about a number or an invalid object would raise an error and produce a report, when the question should simply answer false. For that check I'll treat an invalid object as LUA_TNIL. A look-up that fails through a raising __index is still reported once and answers false, and the header comment has to say so.

The argument-pushing loop with its try/catch currently lives inline in CallFunction. I'll lift it into a static template, PushArguments, so the method and result paths report an unconvertible argument in exactly the same words, "cannot pass an argument to '...'". CallFunction then uses it, and its behaviour stays the same. The variadic CallMethod passes sizeof...(Args) + 1 arguments so that self is counted. CallFunctionForResult needs a call that keeps one result, so I'll add ProtectedCallForResult as CallWithHandler with one result. I'll wrap the top of the stack with luabind::from_stack before StackGuard unwinds. On any failure it returns a default luabind::object, which is invalid. A Lua function that returns nothing gives a valid object of type nil, and callers can tell that apart from an error.

I could have made CallFunction itself return the result instead of adding a separate function. But its callers ignore results, and it currently asks for zero results. Keeping the two functions apart makes the intent clear and leaves existing behaviour untouched.

The edge cases I want covered in the table of error cases are these. A method with arguments whose error message is built from those arguments shows that the arguments really arrive. An argument luabind cannot convert is reported as "unregistered class". Calling a method with arguments on an invalid (nil) object reports "attempt to call method 'Press' on a nil value". A function asked for a result that raises an error returns an invalid object. A failing __index during HasMethod is reported once.

A separate success test should run a method found through a metatable and pass mixed argument types: a const char*, a double, a std::string and a bool. HasMethod should be true for that method, and false for a numeric field, a missing name, an invalid object and a plain number. The test should build a table through CallFunctionForResult and read a field back from it. It should check that print gives nil and that a missing global gives an invalid result. Finally it should confirm the stack is empty and that only the missing-global error was reported.